Loading a large world is slow because every batch of static objects has its display list built at load time, including batches the player may never see. The world should load faster, with a batch's geometry prepared only when it first needs to be drawn.

Right now compileBatches does the full work up front. For each batch step it generates a list, opens it with glNewList, and then walks every object. For each one it checks withinCellBudget, records the list in displayLists, and draws the object. Girders go through drawSides with a shared GirderDrawState, and rotated girders are pushed and popped around applyRotation. So load time grows with everything in the world, not with what is in view. I want to keep list generation and the cell-budget pass in compileBatches. That pass has to stay at load and stay in load order, or the per-blueprint budget and its once-only messages would depend on where the camera looks first. I'll store the verdict per object in a drawn vector on the DrawStep, and move the glNewList drawing loop into a new compileBatch.

drawFrame then compiles an untiled batch the first time it would call its list, after the occlusion test. Tiled quads keep their own path. The displayLists mapping still points at the generated name before it is compiled. Whether anything else calls those lists before the first draw probably needs a look. A test should pin down two things: culled batches stay uncompiled, and objects over budget are left out no matter which batch is drawn first.